Chip identification sometimes gets digital chips wrong. When the first identity byte marks a digital chip, the model should come from the second byte of the 24-bit read that follows. Today the first byte of that follow-up read is checked again. If it is 0x09 or 0x00, a KC7302 shows up as a KP811 or as no device. Identification should depend only on that second byte.

Right now WhichChip reads 8 bits into `buffer` and classifies `buffer[0]`. On Digital it reads 24 more bits into the same `buffer`, then calls `DecodeIdentity(buffer, 3)`. That overwrites the original first byte, so `DecodeIdentity` classifies the first byte of the 24-bit read instead. If that byte looks like KP811, the result is KP811. If it is 0x00, the result is nullopt. Only when it happens to be another digital marker does `bytes[1]` get consulted.

I could keep the engine's switch and read into a separate array, but then the digital decoding would live in two places. Instead I'll change `DecodeIdentity` to take the 8-bit byte and a `std::span` of the digital read. It classifies `first` once and, for digital chips, uses only `digital[1]`. The engine reads the 24 bits into its own array only on Digital and passes a span of 3 bytes, or an empty span otherwise. An empty or one-byte span for a digital first byte must give nullopt. An analog first byte must decide on its own whatever the span holds. The header comment should spell out that the first byte of the digital read is ignored.

Tests should cover a digital first byte followed by reads like {0x09, 0x82} and {0x00, 0x82} giving KC7302, and {0xD2, 0x99} giving no device. The Kasp1 path should also be checked with {0x00, 0x22}.